The tests carry their own temporary-folder helper. It lives beside the platform tests, and other test folders reach it by relative paths. There is also a separate temp-directory helper in the common test code. Tests should share one helper from a single common place, so that temp folders behave the same everywhere.

At the moment this Wine-prefix test includes the local "tempfolder.h" and uses test::TTempFolder, both in the WinePrefixTest fixture and in the OwnFolders test. The common TTempDir already gives Path() ending in '/' and operator/. It does not yet have the Write and MakeFolder calls that the ini and registry tests need. So I am adding those two to TTempDir rather than keeping the second helper alive. I am also making its constructor leave the path empty when mkdtemp fails, instead of building a string from a null result.

In this file the work is mechanical. I switch the include to "common/tempdir.h" and rename the using-declaration and the two uses. The fixture only needs Path(), so its behaviour should not change. The ini and registry tests move over in the same way, and ReadAll becomes ReadFile. I probably have to check that the old header is removed and that the include path in the build resolves "common/". The existing tests are the check: the symlinked dosdevices and the XDG folders still have to resolve under the new root.